Importing songs into a large library stalls because of the track list's lookups. The list is implicitly shared, since the window and the search index keep reading the current copy while an import appends to it. Every append writes into the id-to-position and location lookups, which forces a full copy of both large hashes whenever the list is shared. Appending to a shared list should cost about as much as the tracks being added, not the whole library. The reader's copy must stay exactly as it was, and every lookup must still find every song afterwards.

Today LibraryTrackList keeps the tracks in a QList, plus two hashes: m_positions, which maps an id to its index, and m_idsByLocation, which maps a location-key hash to ids. All three are implicitly shared, so copying the list is cheap. The trouble is append. For each new track it calls index(), which inserts into both hashes, and then push_back into m_tracks. If another copy still holds the list, the first insert detaches each hash and copies it whole. The tracks list is detached too, and because nothing is reserved ahead, that first push_back copies the list and later ones may have to grow it again. An import of a few songs into a shared library therefore pays for the whole library.

My plan is to group the two hashes into a small Lookups struct and keep two of them: m_built for the list as it was constructed, and m_appended for tracks added since. Append writes only into m_appended, so the large m_built stays shared with readers. I considered keeping one set of hashes and reserving ahead, but reserving does nothing to stop a shared hash from being copied in full. Rebuilding the lookups lazily would cost even more.

Lookups then have to see both parts. positionOf checks m_appended first, then m_built; an id is only ever in one of them. firstAtLocation walks the matching entries in both and resolves each id through positionOf, which looks in both parts. It keeps the smallest position whose track's location key really equals the key, as it does now. For the tracks themselves, I first collect the indices of tracks that are not yet present, and I index each one in m_appended as I go. That way a repeat within the same batch is caught by positionOf and skipped. If nothing is new, append returns 0 without touching the list. If the list is shared, I reserve the final size once, so the copy is made at full size. If the list is our own, I skip the reserve, since tracks move by their bytes and the list grows in place.

remove shifts every later position, so it rewrites the lookups anyway. There I first call a fold() that merges m_appended into m_built and clears m_appended, then work on m_built as before. replace only touches the lookups when the URL changes, and then it removes an entry from m_built's location hash, so I fold on that path too. A replace with the same URL leaves the lookups alone. unindexLocation works on m_built only, which is correct once a fold has run. fold returns early when nothing was appended, and the constructor fills m_built directly.

Edge cases to keep in mind: a track already in the built part must be skipped, as must a repeat of a new track within the same batch. A different song at a location that is already listed must still be appended, while firstAtLocation keeps returning the earliest track at that location. After folding, positions must be contiguous again and the removed song's location must be gone.

The test should copy a built list and append to the copy a mix of a new track, an existing one, a different song at the same file and a repeat of the new track. It then checks the count, the positions, and firstAtLocation against both parts, while the original copy keeps its size and lookups. Next it removes songs from the copy to force a fold, and checks the shifted positions, that the removed location is gone, and that firstAtLocation falls through to the later song at the same file.